The SQLite fault tests define their own private temporary-folder helper. It builds a unique directory under the system temp path, lists the directory's files and removes it at the end. Other test suites already share a common test-folder helper, so this suite duplicates that logic. The suite should use the shared helper, so that every test gets its scratch folders the same way. The tests' behaviour must not change: each case still gets a fresh, empty folder that it can list.

At present this test file carries an anonymous-namespace class, Cartella. In its constructor it builds a path under fs::temp_directory_path() from a "pc_sqlite_guasti_" prefix, the process id and a static counter. It clears that path, creates it, and removes it again in the destructor. It also offers file(nome), which gives a full path string, and elenco(), which gives the set of file names in the folder. Two tests use it, one instance per case inside their loops. The tests about corrupted or hostile files and about WAL and locks need the listing to check that no new files show up next to Scheda_Cliente.mdb.

Elsewhere in the project, tests are moving to a shared CartellaProva, built with options such as perIlReport or a pcLocal value. So I'll include CartellaProva.h, delete the local class, and construct CartellaProva with no arguments in both loops. This depends on CartellaProva having a default constructor that makes a fresh, empty, uniquely named temp folder without changing the working directory. It also depends on it exposing file() and elenco() with the same meaning the local class has. I still need to check that against the header, and add any missing piece there rather than keep a copy here.

I also have to check whether std::set, getpid or the fs alias are still used elsewhere in this file before I drop their includes. The existing tests should keep passing unchanged. The set returned by elenco() before and after each fault case is what they pin, so the shared helper must list only the files actually in the folder.